Every function in the estimation data path that reads scratch cases or can stop the run takes the two info levels, the file level and the screen level, as two loose int arguments. They always travel together, and two adjacent ints are easy to swap by mistake. The case store's loader and its streaming reader should take the pair as one value, the same way the neighbouring data routines do.

Today CaseStore::readnext, the templated CaseStore::each and the free function loadcases each take filelvl and scrlvl as two separate ints. They pass them on to rdscrcase, each by way of readnext, and never look at them. That means each caller has to keep the order right at every hop, and the compiler cannot catch a swap. I'm grouping the pair into the InfoLevels struct from common/infolevels.h, as tobithead, statadd, rdobs and the pass layout functions are getting. With that, rdscrcase can take lv directly, and these store functions just forward it.

A wrapper overload that keeps the int pair would leave two ways to call the same thing, so I'd rather change the signatures outright. The header needs the include, and the declarations of each, readnext and loadcases must match. Because each is a template defined in the header, its call to readnext(lv) changes there too. Callers of loadcases and each probably still need a look so they build InfoLevels in the right order, {filelvl, scrlvl}. A test should check that a streamed walk and a loaded store give the same cases. It should also check that a read failure still reports through the right levels.